Several GUI test files each carry their own copies of the same small dialog handlers: picking a colour, cancelling a dialog, saving under a file name. The colouring and accessibility tests also each define the same "make the window active again" step. These copies have already drifted in name and strictness. I want one shared set that every window test uses, so fixes land once and the tests read alike.

Today the flow tests define PickColour, CancelDialog and SaveAs in an anonymous namespace. The colouring tests have their own Pick and Cancel, and they save by typing into the file dialog's "fileNameEdit" inline with no null check. The accessibility tests have another Cancel and a SaveInScratch that repeats the same typing. The colouring and accessibility fixtures each define Reactivate, and only the accessibility one explains its failure. The flow test versions are the most careful: they check the dialog type, can record the colour a picker opened with, and can choose a file type. So I make those the shared ones, declared alongside WithModalDialogs in the WindowTest support code. I drop the other copies rather than merging them into a new design.

The default arguments, openedWith = nullptr and fileType = 0, have to move to the declarations in the shared header, because the definitions there no longer carry them. That header probably needs a look to confirm this. The shared source needs the QColorDialog, QFileDialog and QLineEdit includes. Reactivate becomes a WindowTest member that keeps the wait-limit message. The callers then switch to PickColour, CancelDialog and SaveAs. SaveInScratch keeps its one lazily made temp folder and hands its path to SaveAs. No test changes behaviour, so the check is simply that the existing tests still build and pass.